The test helper that makes a scratch folder only works on POSIX systems. It calls mkdtemp with a hard-coded "/tmp" template, and it hands a filesystem path straight to a std::string. Neither of these builds or behaves the same on every platform. Tests should get a private, uniquely named scratch folder under the system's temporary directory wherever they run. Its path should use "/" separators on every system, so tests can compare paths the same way everywhere.

Right now TempDir fills in "/tmp/halvora-test-XXXXXX" through ::mkdtemp from stdlib.h, and path_ is left empty if that fails. Names pushes e.path().filename() into a vector of std::string. That only compiles where the path's native string type is std::string, which is not true on a platform with wide-character paths. The other files also drop POSIX-only calls (strerror_r, tm_gmtoff), so this header should stop depending on POSIX too. The clean way is to use std::filesystem throughout, not to wrap mkdtemp in platform checks.

I'll start from temp_directory_path and fall back to "/tmp" if it reports an error. I'll build names from std::random_device and make at most 100 attempts with create_directory. That call returns false when the name already exists, so a collision just means another attempt. After creating the folder I'll set its permissions to owner_all, which roughly matches mkdtemp's mode. I'll store generic_string() so the separators are "/". If every attempt fails, path_ stays empty as it does today. Names needs .string(). A test should check that the folder exists, is unique per instance, is removed at destruction, and that Names lists the file names sorted.